The MS20 filter core still processes stereo one channel at a time: each channel runs its two saturating SVF stages and then its cross-feedback in full before the other channel starts. The other cores now have two-channel forms that run both channels side by side when their sub-step counts agree, so the MS20 model misses that speedup. I want a two-channel MS20 entry point built on those forms. Its output and its state updates must match two separate mono calls bit for bit, and the mono path must keep producing exactly the same results.

Today `ms20Core` does everything for one sample of one channel in a single body. It derives the voicing flags from `kernel`, where `ms20Lowpass` gives the lowpass voicing and `ms20Highpass` gives highpass. It clamps cutoff to between 20 Hz and the smaller of 0.4·fs and 19000. It clamps resonance to 0.88 or 0.86, depending on the voicing, and clamps drive to between 0 and 1. It then feeds scaled values into `saturatingSvfCoreA` on `state.coreA` and builds the second stage's input from the first stage's bands through `driveSoftClipOffset`. That input goes through `saturatingSvfCoreB` on `state.coreB`. Last comes the cross-feedback and band mixing, which is smoothed into the state's output fields, with one path that returns empty bands. A stereo caller can only call this twice, so the two channels' oversampled core loops run in series.

The core file now offers `saturatingSvfCoreAStereo` and `saturatingSvfCoreBStereo`. They take a pair of state pointers and a pair of `CoreLane` values, and they promise to equal the two single calls bit for bit. The catch is that MS20 cannot hand both cores to them in one go. Core B's input depends on core A's output, so the stereo form has to run in four phases: both channels through A, then both second-stage inputs, then both through B, then both finishes.

The cleanest way is to split the existing body into pure pieces inside an anonymous namespace. One piece holds the input x and the clamped per-channel values (g, l, m) plus the two voicing flags. Another maps those to core A's lane, another maps them and the first bands to core B's lane, and a last one does the cross-feedback and writes the channel's own state. Both `ms20Core` and the new stereo function are then just different orderings of the same helpers. I considered copying the body into a stereo version, but that invites slow drift between two copies of a lot of tuned constants. A template over channel count seems heavier than the problem needs. Because the mono path goes through the very same helpers with the same arguments, its output cannot change. The lane values passed to the cores are the same scaled cutoff, resonance and drive as before. That also matters for the oversampling factor, which the core computes from the resonance and drive it is given.

For edge cases, the two channels can disagree on the sub-step count when their resonance or drive differ. The core A stereo form falls back to two single calls in that case, and I expect core B's does the same, but I should confirm it. Kernel, sample rate and quality are shared across the pair. The clamping happens per channel inside the lane helper, so the incoming `CoreLane` values can be raw. Each finish step writes only into its own channel's state, so finishing the left channel before the right cannot leak anything between them. The early-return path in the finish step stays per channel as well.

Beyond this file, the new function needs a declaration next to `ms20Core`. The kernel code that drives the MS20 models then needs a two-channel path that calls it, much as `diodeSvf24Stereo` now calls the core C stereo form. That dispatch is probably in the kernel file, and it still needs a look.

A test should run `ms20CoreStereo` and two independent `ms20Core` calls over the same sequence of samples for several hundred steps, on freshly reset states. It should compare the bands and the state fields exactly for the lowpass, highpass and other MS20 kernels. It should also include cases where the two channels' resonance and drive push them onto different sub-step counts, and inputs loud enough to reach the saturation and the early-return path.